Every caller of `FlatEvidence::refutes_printed` converts the swing it measured into a mid-grey swing itself, by dividing by the printed strength floored at `kSmallestAmplitude`. There are three such callers, in the faint-screen judge and in screen pairing. Each copy has to get the division and the floor exactly right. A new caller that forgets either one gets silently wrong refutations. Callers should pass the raw swing measured across the frame, and the scaling should happen in one place.

Today `judge_faint_screen` passes `2 * p.amplitude / std::max(job.flat.printed_strength, kSmallestAmplitude)`. `screen_pairs` makes the same division twice: once for the summed amplitudes of a faint pair, and once for twice the amplitude of a lone banded peak. `refutes_printed` then multiplies that mid-grey swing by `free_tones[side]` and compares the result with `half_level`. The division belongs to the evidence object, because `printed_strength` is a member of `FlatEvidence`. Dividing at each call site only duplicates knowledge the object already holds. I move the division into `refutes_printed` as `swing / std::max(printed_strength, kSmallestAmplitude)`, keeping the same floor so a zero or tiny strength cannot blow up. The callers pass only the raw frame swing.

I considered a second method that takes the mid-grey swing, but that keeps two conventions alive, so I change the single method's contract instead. The header comment must now say that `swing` is the swing across the frame, that is, the mid-grey swing times `printed_strength`. The early returns for `refutes(f, false)` and for `pinned` come before the scaling and do not depend on it. The arithmetic is the same as before, so behaviour should not change. Any other callers in the project still need a look, so that none of them divides twice. A test should pin down that a given frame swing and `printed_strength` refute exactly as before, including when `printed_strength` is zero and the floor applies.